When a large status report, kept since the last poll, is served, the whole report gets copied into each response body. The response should be able to send that text from where it already lives, with a small prefix and suffix around it, so polling stays cheap.

Today an http_response finishes either with m_body, which it owns, or with a streamed body_reader of a declared length. A handler serving the cached status report has to build m_body from that report. That means one large copy for every poll. The report already sits in memory owned elsewhere. Streaming it through a reader would avoid the copy, but only by going through a callback for text that is already contiguous. I would rather keep a string_view into the report alongside a shared_ptr<const void> that keeps it alive. The owned prefix moves into m_body, which the handle already reuses, and only the small suffix is copied. body_length then has to add up all three parts.

reuse() must clear m_shared, m_suffix and m_keep, otherwise a recycled handle pins the old report and sends stale bytes. end_shared should return early after m_ended or m_aborted, as end_streamed does. The frame writer, which I still need to check, has to write body(), shared_body() and body_suffix() in that order. Tests should check the byte order, that Content-Length matches the sum, and that the kept owner is released after reuse.